The soak test that polls through injected faults takes its "warm" memory baseline as soon as a fixed warm-up time passes. It does not check whether the log view has filled to its line limit by then. If the log is still growing, its growth shows up as a memory increase during the soak, and the leak check can fail when nothing is leaking. The baseline should be taken only once the log view is full. If the view never fills, the test should fail clearly.

Right now the test sets the log's maximum to 2000 lines and opens the log window. Inside the polling loop it records warmKb from ResidentKb(getpid()) at the first check after the warm-up deadline. The comment assumes the warm-up always reaches the line bound, so a full view looks like flat memory. Nothing checks that assumption. With fewer faults, or a slower run, the view is still filling when the baseline is taken. The remaining growth then lands between warmKb and endKb and looks like a leak.

Lengthening the warm-up would only move the race. A better fix keys the baseline to the actual state. I can find the QPlainTextEdit named "reLog" inside Windows->Log() and treat the view as full when document()->blockCount() reaches Windows->Log().MaxLines(). The baseline condition then needs three things: warmKb still unset, the deadline passed, and the log full. So the warm-up lasts as long as it takes. I'll update the comment to say so, and add the QPlainTextEdit include. I should assert that the view is found, or the lambda dereferences null.

One edge case is that the view may never fill before the soak ends. Then warmKb stays negative and any memory comparison would be meaningless. So right after the loop the test should assert warmKb >= 0, with a message saying the log view never filled. The test should pin down two things: the baseline is taken only from a full view, and a run where the view never fills fails loudly instead of passing or failing on memory figures.